The list of programs that the shader-compile check walks covers the post renderer's post, bloom, head-mounted and temporal programs. It misses the depth-of-field passes: the prepass and composite fragment programs and the bokeh sprite program, which also has a geometry stage. A broken depth-of-field shader therefore goes unnoticed until runtime. Those programs should be validated like the other post programs.

rendererPrograms builds ProgramRow entries. For the post renderer it loops over a small table of fragment path plus variant description. Each entry becomes a row whose only filled stage is index 4, the fragment slot. The two depth-of-field screen passes fit that shape, so I add PostRender::sDOFPrepassPath and sDOFCompositePath to the table with empty descriptions. The bokeh sprites do not fit, because they run more than a fragment stage, including geometry. Forcing them into the fragment-only loop would lose stages. So I build a separate row named "bokeh sprites" and fill every slot from 0 to ShaderText::sStageCount from PostRender::sBokehPaths.

That array probably holds null for stages the sprites don't use. I map null to an empty string, which should mean "no stage" the same way the default-empty paths in other rows do. I still need to check that PostRender exposes these paths publicly and that sBokehPaths has sStageCount entries. The header comment gets updated to mention the depth-of-field sprites. A test should confirm that the bokeh row compiles its geometry stage through glslang and skips the stages it leaves empty.